When the archive file is saved, it is refused only if another program changed it before the save began. If the other program appends a draw while our save is running, after our new content is complete but before it replaces the old file, that draw is silently overwritten and lost. The save should look at the file one last time just before the replacement. If the file changed, it should refuse with the usual "un altro programma lo ha cambiato nel frattempo" message, keep the other program's content intact, and leave no stray temporary file in the folder.

Today the archive store compares the file on disk with what it read before it writes. The existing test AWriteIsCalledOffWhenTheFileChangedAfterTheWriteReadIt covers the case where the other program's change is already on disk when ArchivioEstr::scrivi is called. Nothing covers a change that lands during the write itself. The new content is built aside and then takes the old file's place, so any change in that stretch is replaced without anyone noticing. I want the refusal to hold there too.

My plan is to do the comparison as late as possible, right before the replacement, in the shared atomic-save code in platform/core/SalvaAtomico.h. That code probably also serves the method files, whose tests include the same header. To make the window reproducible I need a hook that runs just before that final check and receives the target path. A test can then write the other program's archive at exactly that moment. Sleeping or racing a second process would be flaky. Locking is not an option either, since the other program is outside my control.

The test builds the other program's archive from the bytes read earlier, adding a third draw dated 5/1/2002 through setByte. It installs the hook through ScritturaSeam::primaDelControllo, calls scrivi, and then clears the hook so later tests are unaffected. It should pin down several things. The hook runs exactly once, and with archivio() as its path. At that moment the file still holds the original bytes, which proves the write has not touched the real file before the check. The result's errore() is the "changed meanwhile" message. The file afterwards equals the other program's bytes. The folder, counting hidden files too, holds only archivion71.dat, so the temporary copy is removed on refusal.

The existing test already checks that only archivion71.dat is left in the folder. That way both the early and the late refusal are held to leaving nothing behind. Whether the seam needs its own reset elsewhere in the test fixture still needs a look.